When a named pipe or a directory sits where a model's NEC-2 output report should be, loading the model blocks or misreads the report, and nobody is told. It should say why the report can't be opened and carry on from the model deck instead. Batch results should also say whether the model was loaded from the report or the deck.

Right now readOutput builds the report path and hands it straight to LineReader. If it isn't open, it resets the report labels and returns false. If it is open, it calls readReport. A FIFO in out/ blocks as soon as it is opened, and a directory can be misread. Neither case gives the user a reason. The input path already refuses such files through readFileText, which checks fs::status. I'll pull that check out into a shared notARegularFile that returns the reason, or an empty string for a regular file, and have readFileText call it, so both paths word their refusals the same way.

A missing report is the normal case and must stay silent. So I only run the check when pathExists is true, and only in that case post a Critical message naming the path and the reason. Every failure path still falls through to resetReportLabels and returns false, which probably lets the caller fall back to the deck. The test puts a FIFO at out/dipole.out and expects exit status 0, the "Open failure on NEC-2 output file … named pipe (FIFO)" text, and loadedFrom equal to "deck". To support that, BatchResult needs a loadedFrom field that summaryJson emits.